The platform's window layer can only draw into windows it creates itself, so the program cannot act as an X11 screen saver. A screen saver has to render with OpenGL into a window its host hands over by id. We need a way to adopt such a window for drawing, without taking it over. We also need to read our own windows' X11 ids so they can be handed to other programs and toolkits.

The WindowSystem interface today has only CreateWindow. The SDL backend's header comment even admits "no foreign windows yet". I'll add a virtual method on WindowSystem that takes a 64-bit X11 id and the usual WindowProc. It runs the create event just as CreateWindow does. Its default returns null, so the null backend and any other backend need no change. I'm putting it on the interface rather than in SDL-only code because callers should reach it through the same abstraction and check for null. An id of 0 returns null too. In the SDL backend the window is taken with the foreign-window OpenGL hint set, so a GL context can be made for it.

The tricky part is what "foreign" implies. We never show, move or destroy the window, and no input arrives from it. ShowWindow has to return early, and probably other mutators need checking as well. Once SDL has taken a foreign window it learns nothing more about it, so GetClientRect must ask the X server for the size and fall back to SDL only if that read fails. That lookup, along with fetching an SDL window's X11 id, belongs in a small backend-only X11 helper. A free NativeWindowId function exposes the id, returning 0 for the null backend or a display system other than X11. Tests should check that an id of 0 gives null, that the default backend gives null, and that a foreign window reports the size its host changes it to.